When the folder browser is opened with no root folder set, the directory dialog starts wherever the process happens to be. For a start from the desktop menu, that is the settings folder, which is a confusing and useless place to begin choosing a music library. With no initial folder, the dialog should open in the user's music folder as their desktop configuration names it. If that folder does not exist, it should open in the home folder. When a root is given, the dialog should still start there. The choice should still come back without a trailing separator.

Today QtFolderBrowser::Browse builds a QFileDialog in directory mode and shows only folders. It calls setDirectory only when an initial folder is given. Otherwise the dialog is left to its own default, which is probably the current working directory. A start from the menu leaves us in the settings folder, so a first-time user browsing for a root lands among configuration files rather than music.

The fix is to always set a directory. When no initial folder is given, I'll ask QStandardPaths for MusicLocation. I'll use that folder only if it is non-empty and actually exists as a directory, and otherwise fall back to QDir::homePath. I prefer QStandardPaths over reading the XDG environment myself because it already understands user-dirs.dirs and $HOME expansion. The existence check matters: QStandardPaths may name a music folder that the user never created, and handing a missing path to the dialog would put us back on an arbitrary default. I'll put this in a small helper in an anonymous namespace in the source file. I'll also extend the header comment to say what happens with no initial folder.

The existing test only covered a given folder, confirmed and cancelled. I'll turn it into a table of cases, each with an initial value, the expected starting directory and whether to confirm. To pin down the new behaviour without touching the real environment, the test needs to point HOME and XDG_CONFIG_HOME into the temporary directory. It then writes a user-dirs.dirs there with XDG_MUSIC_DIR set to a path under $HOME. I'll add a small ScopedEnv class that sets a variable and restores or unsets it afterwards, so other tests are unaffected. It needs cstdlib for getenv and setenv.

One case expects the music folder. After that case the test removes the folder with std::filesystem::remove, and the next case must then start at home. Both no-root cases cancel, so the expected result is nullopt. The folder names use non-ASCII characters, so the test also checks that these paths survive the round trip. One thing still to confirm is whether QStandardPaths caches the user-dirs file between calls. The test's ordering assumes it re-reads, or at least that the isDir check still catches the removed folder, which it should.